The batch-binding class keeps its design back-up in a member whose name differs from the name the header comment gives it. Anyone searching the code by that documented name cannot find where the back-up is kept. The member should carry that name and a clear description, with no change in behaviour.

Today Create_Design_Backup_Array builds the front-side item archives in a lambda, then takes m_lock, clears m_backup and appends the archives as one list. Has_Design_Backup reports whether m_backup is non-empty, and Design_Backup returns its first list, or an empty list if there is none. Both take the same lock. The only link to the documented name is a trailing comment on the declaration. I rename the member itself rather than leave m_backup with a better comment, because a comment does not help anyone searching for the symbol. I also replace the terse comment with one that says what the member holds: one list of the front side's item archives in document order, present once the first back-up is taken.

Every use of the member in this class has to move to the new name. Other uses of m_backup in this file still need a look so that nothing is left referring to the old member. A test should confirm that behaviour is unchanged. Has_Design_Backup is false before any back-up, and Design_Backup then returns an empty list. After a back-up, Design_Backup returns that list. A second back-up replaces the first rather than adding to it.